The class that builds reports and export queries is called ExportData, and the name misleads. It produces standard and renewal reports as well as exports, so anyone reading the export runner or the report runner gets the wrong idea of what it is. The class should carry a name that says it builds reports.

Today ExportRunner::run opens the export wizard and, once it is accepted, constructs an ExportData from the connection and catalogue, copies in the inputs, and builds under a BusyCursor. The same class also drives ReportRunner's standard and renewal reports through buildReportFile, and ExportCommand uses it for buildExportQuery. "ExportData" describes only one of those jobs and sounds like a passive data holder, not the thing that assembles reports. Renaming it to ReportBuilder fits what it does. I prefer a plain rename over splitting export and report building into two classes: the callers share the same constructor and inputs, and a split would be a larger change than the naming problem calls for.

In this runner, only the include and the local's type change. The variable name, the inputs assignment and the try block stay as they are. The rename has to reach every user in the same step: ReportRunner and its header's forward declaration and run signature, ReportCommand, ExportCommand, the timing tool, and the report and export tests. Anything left on the old header would fail to compile. While doing this I am also moving ReportRunner from ProgressDialog to ProgressWindow and ReportCommand from ReportProgress to ProgressReporter, so those call sites need a look too.

For tests, the existing golden-file report tests and the export query tests should pass unchanged. That shows behaviour stays the same under the new name.